The collection format is gaining an optional comments section. The round-trip fuzzer still rebuilds collections from names alone. Any input with comments would re-encode differently and trap, so the fuzzer would stop finding real bugs. It should carry comments through so that valid files still round-trip byte for byte.

Right now the fuzz target takes the layout from `check_collection`, copies out lengths, hash offsets, hashes, name offsets and names, and rebuilds a `kavrine::CollectionArrays` from them. It then requires `encode_collection` to reproduce the input exactly. Once the comments flag is accepted, a file that carries comments passes the check. The arrays the fuzzer builds have no comment offsets, so the writer leaves the comments section out, the sizes differ, and the target traps on input that is valid.

I'll read `count + 1` comment offsets with the same `words` helper, but only when `l.has_comments` is set, and build the comments string from `comments_at` and `comments_bytes`. I'll pass a null `comment_offsets` when the flag is clear, because the writer emits the section only for a non-null pointer. I won't pass an empty array instead, since the writer would then emit an empty section that the input doesn't have. When there are no comments, `comments_bytes` is probably zero, but that still needs a look. A test should round-trip a file that has comments and one that has none.